The path tracer clamps the bounce count with its own hard-coded 11. The same limit also appears in the model-look table and in the settings commands. If any one copy changes, the renderer, the saved file and the "set" command disagree about how many bounces are allowed. There should be one source for this limit.

SetCommonUniforms in the path-trace renderer passes std::clamp(s.ptBounces, 0, 11) to the numBounces uniform. That 11 is a literal. It matches the range written into kSceneFields for BNCE in the model-look code, and probably the range in the settings commands' key table too. I am moving the scene and "set" key rows into one setting table header, and the model-look code now reads its tagged rows and clamps through the row's Clamp. The renderer should use that same source, so I include the setting table header and clamp to kMaxBounces. I assume that constant comes from there; I still need to check where it is defined and that it stays 11.

I keep the clamp in the renderer instead of trusting the settings to be in range. Settings can still arrive from other paths, and the shader probably sizes its loop on this bound. The lower bound of 0 does not change. A test should check that the renderer bound, the BNCE row's upper bound and the "set" key's range are all the same value, and that loading a file with an oversized bounce value clamps it to that value.